Each test harness wires the console link to the run window by hand: four LiaisonRun callbacks plus a pressionChange connection. These copies can drift from how the main window wires them. The tests should use the application's own wiring so that they check the real path.

Today this test builds a LiaisonRun field by field. It sets connecte, consoleNG, console (from liaison.Etat().Console) and envoie, each capturing the TLiaisonConsole. It moves that into the TAssistRealiseTestForm constructor, then connects pressionChange to NouvelleMesure(PressionActuelle()). Another harness has the same block, with the captures, the variable name and the pointer syntax different. Its comment says it is the main window's link and run window "as it wires them", which means there are at least three copies. Any change to how the run gets its link, such as the acquisition period that other tests now read from Etat().Frequence(), would have to be copied into every one of them.

I will move this wiring into a shared helper, BrancheRun(liaison, run, context), declared in lienrun.h. The form's constructor then takes only the dialogues, and the helper installs the link and the pressure connection afterwards, with the run as the connection's context object. Probably the main window should call the same helper too, and that still needs a look. Keeping the struct and hiding it behind a factory would still leave the connect call scattered across callers. The existing test should behave the same: it connects, runs a Non Standard air test, and checks the verdict.